The visible-records bitmap can now hold a small selection in compact forms: a short sorted list of records, or a run of records from the first one. Building a filter's key list still reads that bitmap as raw 32-bit words. For a compact bitmap this either forces the whole record range into words, which wastes the compact form exactly when a filter marks few records, or it reads words that do not hold the selection. The key list should come out the same whatever form the bitmap is in, without turning a compact bitmap into words.

Today BuildFilterKeyList takes visible_.Bits()'s word pointer once and walks the index leaves. For each entry it reads the record number stored after the key, subtracts one, skips it if it is at or past RecordCount, and otherwise tests the bit with a shift and mask. It appends the key and stops once the list reaches `marked`. That direct word read assumes the bitmap lives in words. With the list and prefix forms, the word buffer can still hold bits from an earlier form. SetSize clears only the words the block held already, past the old count. So the pointer is only trustworthy after a conversion, and converting means clearing or filling every word for what may be twenty marked records. How Bits() behaves on a compact bitmap still needs a look, but either way the raw pointer is the wrong thing to use here.

I want the word path to stay one shift per entry, with no branch on the form inside the hot loop and no std::function. So I wrap the walk in a generic lambda and pass the selection test in as an argument. The compact forms and the words form each get their own instantiation. If the bitmap reports it is compact, the test asks GetBit for each record. Otherwise it fetches the words once and tests them as before. The conversion is 0-based and GetBit is 1-based, so I pass at + 1. The limit check must stay ahead of the selection test: a stored record number of 0 wraps to a huge value and has to be rejected before any lookup. The early stop on `marked` stays unchanged.

The same raw-word assumption sits in the cursor's SetRunAfter helper, which reads Bits() directly. That logic moves onto the bitmap as RunAfter, so MoveBy and BitmapReadAhead call the member instead. A test should build the key list from a list-form bitmap, a prefix-form bitmap and a words-form bitmap holding the same records, and expect identical lists. It should also cover the stop at `marked` and a bitmap that stays compact afterwards.